The options dialog estimates the title bar and frame the window manager adds in two separate places. One estimate decides how tall the dialog may be so it fits the screen; the other decides where it goes beside the scoreboard. They are worked out differently: one reads the window beneath the dialog and only when it is visible, the other reads the board. So they can disagree, and the dialog can be sized for one frame and placed for another, leaving its edge or buttons off screen. Sizing and placing should rely on one consistent estimate.

Right now `fitToScreen` takes the window beneath the dialog, `parentWidget()->window()`. If that window is visible, it uses the difference between its frame height and its height, with `kLeastFrameHeight` as the floor. If not, it uses `kLeastFrameHeight` alone. `placeBesideBoard` does its own sum. It uses `m_board`'s frame geometry minus its size for the width, and the same with the `kLeastFrameHeight` floor for the height. It never checks whether anything is visible and never looks at the parent window. The two rules are close but not the same. `m_board` is probably the parent window most of the time, but nothing in these functions guarantees it. When they differ, the height that fitting trimmed to is not the height that placement positions. The whole point of fitting first is that the placed window stays within the screen, so that gap defeats it.

I'll move the estimate into one const helper, `frameAllowance()`, and declare it in the header next to the other two. It returns a size: the window beneath's extra width, and its extra height floored at `kLeastFrameHeight`. When there is no window beneath, or it is hidden, it returns zero width and `kLeastFrameHeight`. `fitToScreen` uses its height. `placeBesideBoard` adds the whole size to `size()`. I base it on the window beneath rather than on `m_board`, because the fitting logic already trusts that window and only uses its frame once it is shown, which is when the frame is real. Placement still takes the screen and the board rectangle from `m_board`, and its early return stays as it is. The comment in `setVisible` also needs a small rewording.

A test should show the dialog over a visible board whose frame is taller than `kLeastFrameHeight`, on a short screen. It should check that the fitted height plus the frame stays inside the available geometry, and that the placed frame is within the room. A second case should show the dialog with a hidden or absent parent and check that the floor is used for both sizing and placing.